When the USB driver library can't be loaded, the program's warning is misleading. It names only the last file it tried, with the bare system text. It doesn't say whether KLXR_D2XX_LIBRARY chose that file, or whether the file loaded but lacked a function. On Linux it can still refer to the Windows DLL. Users need a message that lists every file that was tried and why each failed. It should also name this platform's default driver and say where it is looked for, so they can fix the setup themselves.

Today DriverLibrary::Load passes the caller's diagnosis into LoadNamed for each candidate. Each call overwrites the one before, so only the final file name and problem survive. The missing-function case is folded into the problem string as "the library has no function X", so nothing can tell it apart later. MissingDriverText patches "ftd2xx.dll" in the catalogue text with a string replace on non-Windows, which is fragile. Separately, the CLI builds its own "'name': problem" string. I want Load to record one attempt per candidate, the last one included, and to keep the missing function as its own field. It should also note whether the environment variable supplied the name, because the advice differs: "correct the variable" versus "the default is here".

The wording should live in a new driver-messages module that classifies the failure and renders the text. MissingDriverText then goes away, and the CLI calls that module instead of splicing strings. The test should load a missing file named by the variable, load with the variable empty, and load an incomplete library. For each case it should check the classification and the key phrases, and that the file name isn't repeated inside the system's reason. It should also check that the other platform's file never appears.